Commands has turned into a catch-all of slots that only a few callers use. Those slots include the details panel's showLastVisit, takePageIntoEdit, showThumbnail, showSiteIcon, siteIconRemoved and setEditedPageSize. Callers outside the panel should reach these operations directly from the panel's side, without going through lambdas wired into Commands. Commands should keep only what the frame and the finding panes run.

Right now installDetailsPanel wires lambdas into Commands for showLastVisit, takePageIntoEdit, showThumbnail, showSiteIcon and siteIconRemoved. setEditedPageSize is also a Commands operation. PageFields is defined in the Commands header only so those slots can name it. Callers such as frmThumb reach these through w.commands, so Commands has to know about QImage, QPixmap and the page fields even though it does nothing with them. My plan is to add free functions taking frmVardecks&. Each looks up the installed DetailsPanel, or the VardeckEditor for setEditedPageSize, and does nothing when that part is absent. This is the same pattern as installedPart used elsewhere. It is simpler than adding more Commands slots.

In the panel header I forward-declare PageFields, because it leaves Commands. I also update the comments so they say the panel is reached through both Commands and detailsops.h. detailsText, showHits and showFavoriteMark stay in Commands. Callers in frmThumb and possibly others switch to the new functions. A test should check two things. First, synchronising a Vardeck still fills the edit boxes and the page size. Second, calling these functions when no panel is installed is a harmless no-op.